The CLI commands that read a project file (keys, project show, compile/download, scene/timer) each assemble their own partial set of editors, and each set differs. Because of that, a file may not be read as the window reads it. They should all read project files through the same editor setup the window uses.

In the keys command, Run builds a TWorkspace and loads the catalogue. It then constructs TAppDeviceName, two TAppPanel instances (kPanelKind and kSensorKind) and TAppVirtual, with no scene or timer editor, and calls TryLoadProject on TApplicationVesk. The project show and compile commands each keep their own TEditors struct, which lists all six editors. The scene/timer command builds yet another subset. Each of these is a different guess at "what the window has". The keys command's guess omits scenes and timers, so how its project load treats those parts of the file probably differs from the window.

I plan to rely on TVeskApp, which will now own panels, sensors and virtualKeys next to devices, scenes and timers. A shared helper, MakeApp, will build it over the catalogue, and LoadProjectFile will report the reason on stderr when loading fails. In keys I then only keep references to app->panels, app->sensors and app->virtualKeys. The rest of Run stays as it is. A test should check that keys set and clear still write the same bindings for a panel, a sensor and the virtual keys, and that an unreadable project still exits 1 with its reason printed.